A stored date of day 0 is refused today as "not a valid timestamp". It should instead read as the zero date, the all-zeros date that databases such as MySQL write. Only days before it should be refused, so zero dates round-trip and do not break reads.

The test file for field access checks that PutDateToBuf refuses impossible dates. For dfDate it passes a day count of 0 and expects EConvertError. Day 0 is to become the zero date. TimeStampToDateTime is to map TimeStamp{0, 0} to plat::kZeroDateTime, and CheckDateRange is to let the zero date through. So day 0 is no longer impossible, and keeping it in this test would pin the old refusal. I am changing the test to use a day of -1. That stays outside both the calendar range and the zero date, so it still throws.

The other refusals stay as they are: a negative time, a whole day of 86400000 ms for dfTime, and negative msecs. It is probably worth adding a separate check that PutDateToBuf accepts the zero date for dfDate and writes 0, but that depends on how PutDateToBuf maps it, which I still need to look at.